Two places wait on batch threads after the batch stops: the stage wait and the CLI's whole-batch wait. Each keeps its own hand-rolled "first saw the stop, then every N ms" timing. That logic is duplicated and untested. It should live in one place, behave the same for both, and have a test.

Today AwaitStage keeps a stopSeen flag and a waitStart tick. While the batch runs it feeds the StallWatch. On the first tick after the stop it only records the time. Once now - waitStart reaches kStageEndWaitMs it logs "Still waiting for the %1 thread to end" and resets waitStart. AwaitBatch in the CLI does the same thing with stopSeen and stopTick against kStoppedBatchWaitMs, then gives up and prints its stuck-thread message. Both copies use unsigned subtraction, so tick wraparound is fine. But the rule exists twice and nothing tests it.

I'll put a small StoppedWaitTimer class beside StallWatch. Its Due(batch, now) returns false while running and false on the first stopped call, which starts the clock. It returns true once the bound has passed since then, and resets the clock each time it returns true. AwaitStage keeps its own IsRunning branch for the StallWatch. AwaitBatch drops its continue. The CLI also needs the stall_watch header. The test should pin down that Due is never true while running, that the first stopped call only starts the clock, that it is false just under the bound and true exactly at it, and that it fires again one bound later.